A PNG or GIF read that runs under a time budget is slower than it needs to be. In pieces mode, every single read the decoder makes checks the budget, and some real PNGs make about a million tiny reads for chunk heads. Budget checks should cost the decoder nothing on these small reads, and a stop should still come promptly.

When `pieces_` is set, which `readFor` does for "png" and "gif", `readData` checks `clock().spent()` at the start of every call and refuses if the budget is gone. It then serves the decoder from `ahead_`, a 4 KB piece, and fetches a new piece only when `taken_` reaches `ahead_.size()`. PNG decoders ask for a few bytes at a time for chunk heads, and some files have around a million of those reads. Each one pays for a clock query even when the data is already buffered.

I'll move the budget check to the point where a new piece is fetched, so buffered bytes are handed out freely. This keeps the stop within one 4 KB piece of decoding, and reads are still served whole. I'll rewrite the comments on `readFor` and `pieces_` to say each piece asks the budget, and add a comment in `readData` explaining why. The stop can lag slightly, by a tick of the coarse clock and by cleanup, so the timing tests elsewhere get a slack term that is larger under AddressSanitizer. Tests should pin that a costly PNG or GIF still stops within its budget plus that slack.